Asking for an HTML report on two PNG pictures currently forces both files to be decoded whole and kept in memory. This holds even when the report just copies the PNGs as they are, so large screenshots cost far more memory than a plain comparison of the same pair. When only a report is asked for (no output picture), two PNGs that a browser shows as stored should be compared while they are read, like a pair with no report. The report should still show base, modified and the changes. The page's look must stay the same, with the changes shown over the modified picture.

Today `Write_Report_Pictures` gives up on a changed pair unless it holds both `Pair.Base` and `Pair.Modified`. It takes the three placed sizes from those images. Its third picture comes from `Differences_Picture`, which draws the changes onto the modified picture's pixels. `Write_Picture` already copies a file instead of re-encoding it when `Is_Shown_As_Stored` says it is a sound PNG without Exif of the picture's own size, but it needs the `QImage` to know that size. So the report needs every pixel in memory. That is why the pair runner only compares while reading when `Keep_Modified_Picture` is off, and the command line turns it on for any report.

The pixels are not really needed. The base and an unaligned modified picture are copied from their files, and the comparison's `T_Difference` already holds what changed. I plan to let `Is_Shown_As_Stored` and `Write_Picture` take an explicit width and height, and keep the old overload as a thin wrapper. When a pair holds no pictures, the sizes come from `Pair.Old_Width`/`Old_Height` and `New_Width`/`New_Height`. The differences picture becomes `Differences_Overlay`, a picture of the changes alone that is clear where nothing changed. The page stacks it over the modified picture shown faded, through a new differences stage in the HTML writer. I use the overlay for held pictures too, so there is one look and one code path. Quick_Png has to keep an indexed palette's clear entries clear for this to work.

The other option the code suggests is to decode the files again inside the report writer and keep `Differences_Picture`. That brings back the same peak memory at the end and throws away the gain. I keep decoding only as a fallback inside `Write_Picture`. If a file turns out not to be copyable and the pair holds no picture, it is loaded with `Load_Picture` and saved as PNG, and a failed load reports "cannot read" with the path. The bail-out condition changes to: pictures held, or pictures of files (no pages) with both `Old_File` and `New_File` set. Pages always come with their pictures. The check on the area's size before any pixel is made stays as it is.

On the runner side, a new `Stream_Stored_Pngs` setting lets a pair compare while read even when `Keep_Modified_Picture` is on. This applies only with alignment off and only when both files pass a structure check: PNG, sound, no Exif. The command line sets it only when no output picture is asked for. An output file still needs the changes drawn over real pixels. Alignment needs the decoded picture too, and a streamed pair has no `Compared_Modified`, so its modified file is copied as-is.

Edge cases still need a look. `Compared_Modified` with a null `Pair.Modified` must give zero offsets and not crash. Sizes from the structure check must match what the comparison used, or copied files would sit wrongly on the area. An empty `Stored_In` with a null picture falls through to `Save_Png` of a null image, which should report an error and not write an empty file. Pairs that are not Different still write nothing.

Tests should pin down four things. A report from a streamed pair of stored PNGs has base and modified files byte-identical to the inputs. The placed widths and heights equal the files' sizes. The differences file is transparent where nothing changed and coloured where it did. A PNG with Exif, or a pair needing alignment, still goes through the decoding path. The Quick_Png palette test covers the overlay's clear colour surviving encoding.